When the tree file of a chart database pair is a symbolic link, finishing an interrupted save replaces the link itself with a plain file. The link is lost and the file it pointed to is left stale. That finishing step should instead update the file the link leads to, as every other write of the pair does. Separately, when the lock file cannot be taken for a system reason, the "busy" message wrongly says another program is saving. It should show the real error and say what the user can do.

In LoadDatabasePair, when a leftover temporary tree file is found and the lock is held, the code builds a PendingFile whose Target and Folder both come from treeFile, then commits it. If treeFile is a symlink, renaming the temporary over it replaces the link, not its target. The normal write path reportedly replaces the link's target, so only this recovery path disagrees with it. I will resolve the link first with a small helper. It checks fs::is_symlink and then fs::canonical, and falls back to the path itself when the path is not a link or the target cannot be resolved, so a dangling link keeps today's behaviour. I take the folder from the resolved target, because the rename has to stay within one directory. I keep pending.Path as treeFile since it names the file the user knows. Resolving fully with canonical handles chains of links, though I should check that the save path resolves links the same way.

BusyMessage currently assumes any failure to lock means the file is in use. When lock.Error() is nonzero, the message should include SystemErrorText and suggest removing the lock file if no other program is saving. Tests should cover recovery through a symlink, where the link stays a link and its target holds the new contents, a dangling link, and the error-specific message.